Several tests wait for a worker thread by busy-waiting on a flag while pumping events, then join the thread with no time limit. If the awaited send or close never returns, the suite hangs forever and never says which step stuck. A stuck wait should fail with a message naming what did not return, and the run should go on.

In the run-lock dialog test, a helper thread sends a message and sets `done`. The main thread spins on `QCoreApplication::processEvents` with a 5 ms slice until `done` is true, then calls a plain `join()`. The test does this twice: once for the send that stores the dialog, and once for the send that clears it. If the cross-thread send deadlocks, for example because the dialog is never stored or the main thread never handles the request, the loop spins forever and the join is never reached. CI then shows only a timeout with no useful location.

I'll replace the loop with the shared `kpwtest::PumpUntil` helper, which keeps the events moving but gives up at a deadline. I'll wrap its result in `EXPECT_TRUE` with a message that names the send. The join goes through `kpwtest::JoinWithin` with a description of the thread. Other test files are getting the same treatment, so this one should match. I use EXPECT rather than ASSERT on purpose. An ASSERT would return while the thread is still joinable, and the `std::thread` destructor would then terminate the process. I still need to check that this file already pulls in the deadline header. The checks that follow, `seenAfterSend`, `seenAfterClear` and `IsRunActive`, stay as they are and still pin down the behaviour.